When a game names a window icon or cursor file that is missing or unreadable, loading it is logged as an error. This is treated as though the player must stop, when the window could just keep the system icon or cursor. A missing file should fall back quietly. A damaged file should only be noted as information, not reported as an error.

Right now LoadIconFile opens the stream. It fills bytes only if the stream opened, then hands whatever it has to ReadIconFile. An absent file therefore ends up as an empty buffer that fails to parse. It then falls into the same LogError branch as a corrupt file, for either the cursor or the icon message. But a missing file behaves just like naming no file: the caller keeps the system icon or cursor. So I return false as soon as !in, before reading, with no message at all.

A file that exists but fails ReadIconFile, or whose stream goes bad, is a data problem. It is not fatal. It matches the picture and collision loaders in other files, which move from LogError to LogInfo in the same change. So both messages here become LogInfo and their text stays the same.

A test should pin three cases. A nonexistent path returns false and logs nothing. A truncated icon file returns false and logs at info level with the right cursor or icon message. A valid file still returns true.